The sources are formatted by hand and it shows. Trailing comments are padded with two, three or more spaces to line up by eye. Case labels sit flush with their switch in some places. Some calls and range-for headers are broken across lines that would fit on one. As a result, every edit invites whitespace churn, and reviews get cluttered with alignment noise. I want the library, its test helpers and the tests held to one mechanical style that a formatter can reproduce. Running it on a clean tree should then change nothing, and behaviour must stay exactly as it is.

Right now the layout choices are inconsistent. In the dialog-font test, the first four controls have trailing comments pushed out to a column picked by hand. The `WindowDialog d(test::demo_resource())` line uses three spaces before its comment. The loop over the three `MenuOpening` values is wrapped with its initializer list aligned under its first element. The header enums and the `Dialog::Impl` members follow the same hand-padded pattern. The `to_qt`, `keyPressEvent` and `with_system_menu` switches put `case` at the switch's own indent, and a few short expressions are split even though they fit comfortably on one line.

None of this is a bug. It comes from having no agreed style. A written formatter configuration, applied to the whole tree in one pass, fixes it for good. Patching individual spots would just drift again. The settings that fall out of the existing code are: two spaces before a trailing comment, consecutive trailing comments aligned as a block, case labels indented one level inside the switch, and a column limit of about 120 so the wrapped calls join up. With alignment done per block, the comment run in the dialog-font test realigns at the first line with no comment, the `GroupBox` entry. That is why those four lines move together and the lines after it are handled as a separate run.

This pass must touch whitespace only. Tokens, order and semantics stay put, and I'll review the result to confirm every hunk is pure layout. One edge case is `case Align::Right: return ...`, which the formatter splits onto separate lines. That is fine as long as the short-case setting is what I want everywhere. Anything in the helpers that isn't layout, such as how `run_until` is defined, needs a separate look so it doesn't slip into this pass unnoticed.

No new test is called for. The existing suite, including `TextsThatOverflowAreReportedByKind` and `HoldsTheWindowsOwnEntriesThenTheAppendedOnesHoweverItIsOpened`, should pass unchanged. A second formatter run should produce no changes, which is the real guard against drift.